On Linux, when a file is bind-mounted over a program's backup name (for example `brelwick.exe.old`), the updater sees the same file under both names. It probably takes this for a hard link and removes the executable's name. It should instead leave the folder untouched, end normally and start the current program. A mount must never cost a user their installed program.

I think the updater currently decides that the backup and the executable are one file with two names by comparing their file identity. A bind mount passes that comparison, but the folder holds only one real entry, under the executable's name. If the updater then treats the backup name as a spare hard link and drops the executable's name, the only real name goes and the program is lost. Renaming onto a name that is a mount point will also probably fail, so the swap itself cannot be made. I need to check what the identity test relies on. A link count of one, or a mount identifier that differs from the folder's, would show that there is no second name. I prefer refusing the "second name" reading over trying to unmount or force anything, because the updater should only ever remove names it can prove are redundant.

The test needs root. It runs the updater under `unshare` with a private mount namespace, so the bind mount cannot leak. It should pin down four things: exit status 0, the current program still under its name, the empty `.old` and the new `~` file left exactly as they were, and the started program recorded through `LastStarted`.